When an export with its companion files (HospPmsi, PatSej) fails partway, the set can be left mixed: some files are new, others old. A crash between renames leaves it the same way, and nothing repairs it later. The set should never stay mixed, and the user should be told plainly what became of the files.

Today ExporterAvecCompagnons builds a LotFichiers with no arguments, lets ExporterPeriode and the two companion writers stage into it, then calls placer(). On failure it throws the lot's error with a fixed sentence appended saying no file was replaced. That sentence is wrong if a rename fails after an earlier file was already swapped in, for example when a folder now sits under the PatSej name. An interrupted process leaves the set half-placed with nothing to notice it. So the lot needs a journal kept in a folder: I give it Environnement::dossierProgramme(). Before exporting, LotFichiers::reprendre on that folder puts back any set an earlier run left halfway, and each sentence it returns goes to the interlocutor as an Information message. That must happen first, because this export may write the same files. Since placer() now restores what it had already replaced, its error sentence describes the outcome itself, and I drop the appended text.

Startup should probably also call reprendre. A test should inject a folder at the PatSej name, check the message lists the restored files and that they still read "ancien", then stop after the first file is placed and confirm the next export repairs the set and writes it whole.